When statistics are balanced by groups, a call type whose group number has no built group behind it should be treated as having no group. Such numbers show up in older or hand-edited files, either negative or far above the group count. Scheduling should still finish, and each person's taken count for that call type in the month statistics should equal the shifts they actually got.

With nEqualizeByGroups on and nGroupCount set to 1, only one group exists. A call type such as CLINIC can still carry a Group of -2 or 1200. Wherever the group-balancing path uses the call type's group number to index per-group data, an out-of-range value probably either reads past the built groups or books the shift against a group that doesn't exist. In both cases the kTaken figure in dMonthStatsActive stops matching the real assignments. I still need to find every place the group number is consumed, both in generation and in the statistics accumulation. The fix is a range check against the count of built groups at those points. Anything outside the range is treated exactly like "no group". I prefer that to rejecting the file, because older files should keep loading and scheduling.

The test should cover both a negative value and one far above the count. It builds a small month: one NIGHT call type in group 1, CLINIC with the bad group, and four people. It requires StartScheduling to succeed. Then, for every person, it counts days where nScheduleCube holds CLINIC's code 1002 and compares that with kTaken summed over the statistic columns 1 to 8 for call type 2. That pins down the bookkeeping, not just the absence of a crash.